The construction tests for the Saver window have become wordier than they need to be. Two separate tests each walk every child object of the window: one checks that object names are unique, and the other checks that no label hides a letter behind a single "&". Those should be one test that still covers the same objects. The expected texts for the logbook categories and the timer kinds are also spelled out as long string lists, which are tedious to read and compare when they fail. I want shorter tests that check exactly what they check today.

Right now `NamenSindEindeutig` goes over `saver.findChildren<QObject*>()`. It skips objects with empty names, objects whose names start with "qt_", and children of a `QTabBar`. It then checks that every remaining name goes into a set only once. `KeineBeschriftungVerschlucktEinZeichen` walks the same list again. For each action, menu, abstract button or group box it picks the visible text and expects `QKeySequence::mnemonic` to return an empty sequence. Both tests build the same window and make the same pass over it, and each answers a question about how the hover help and the keyboard treat a control. So I'll merge them into one loop and one test whose name covers both checks.

The order inside the merged loop matters. The name check begins with a `continue` for Qt's inner parts and unnamed objects. The mnemonic test has never skipped those; it looked at every child. If I put the mnemonic check after the `continue`, an unnamed button with a stray "&" would silently drop out of coverage. So the text is collected and checked first, and only then comes the name filter. The failure message for the mnemonic check stays the object name, which can be empty for exactly those objects. That is acceptable, because the message is only a hint. The comment about labels without a buddy stays next to the text variable, since it explains why `QLabel` is not among the cast types.

In `BeschriftungPasstZumGespeichertenIndex` the category and timer-kind texts are compared as `QStringList` values. When that fails, the output is probably hard to read, because gtest has no natural printer for a `QStringList` of `QString`s. It is also awkward to scan eleven quoted elements. I'll join each list with '|' and compare against a single expected string. A mismatch then shows as one readable line, and the expected text sits compactly in the source. The one risk is that a label containing '|' could make two different lists join to the same string. None of the expected texts contain that character, so the comparison stays exact in practice. The long category string has to be split across source lines by adjacent literal concatenation, and I need to keep the spaces at the break points ("Meldung über " and "Hinweis ") so the words don't run together.

The logo check at the end of that test stays as it is.

The same tightening is going into the operation tests alongside. There the helper for the selected radio button goes away in favour of comparing vectors of checked states, several separate expectations fold into tuple comparisons, and the paint counter becomes a compact struct. So this file is only one part of a general pass. Nothing in the production code changes.

After the change, the merged test must still fail when any child's action, menu title, button or group box text holds a single mnemonic ampersand, including unnamed or Qt-internal objects. It must also still fail when two of our own objects share a name. The label test must still pin the exact order and wording of all eleven logbook categories and all five timer kinds, since the saved index depends on that order.